Film search sometimes reports stale hits. When a films table is edited in place by another program (same file size, and the modification time put back afterwards), a search can still answer from what it read earlier, so a renamed film is found under its old title and missed under its new one. A table in a different database that happens to have the same size can also be mistaken for this one. Searches must always reflect the table's current contents for the database being searched, while still reusing earlier reads of settled files where that stays correct.

As I understand the search path, results for a table whose file looks settled can be reused rather than re-read from scratch. The trouble is how "unchanged" is decided: it probably rests on file metadata such as size and last write time, and perhaps not on which database the file belongs to. Both can be fooled. A tool that rewrites a title in place keeps the size identical, and restoring the old write time makes the file look untouched. Two databases whose films tables have the same row count also share a size.

I don't want to drop reuse altogether, since that is the point of treating old, settled files specially, and I don't want to lean harder on timestamps because a restored time is exactly what defeats them. So the check for whether earlier work still applies has to be tied to the actual table: the entry should be keyed on that database's file, not just on its shape, and validated against the bytes themselves, probably via a cheap fingerprint of the content, so that an in-place edit with an identical size and time is still noticed. The expensive part, turning rows into searchable text, is what stays reusable; confirming the bytes match is the cost I accept for correctness. Other callers of the reuse mechanism probably need a look to make sure they go through the same validation.

Edge cases: the file must be old enough to count as settled, otherwise the test never exercises reuse at all, so the test backdates the write time and waits a little before the first searches. The edit must keep the size the same and restore the original time, or it would be caught by the existing checks and prove nothing. Trailing partial rows and missing tables keep their existing behaviour.

The test should pin down that after such an edit, searching for the new title returns both rows and the old title returns nothing; that searching a second database with a same-sized table gives that database's own answer; and that afterwards the first database still answers from its own current contents rather than the other's.